Background tool runs, such as the ffmpeg calls that extract preview stills, start at the same priority as the program itself. On a busy machine they compete with playback and can make it stutter. Callers that launch such background work should be able to ask for the child to run below normal priority on Windows, Linux and other POSIX systems. Ordinary tool runs should keep their current behaviour.

Today configure_child_process only does platform housekeeping. On Windows it adds CREATE_NO_WINDOW through the create-process arguments modifier. On Linux it installs a child modifier that asks for SIGKILL on parent death and exits with 127 if the parent already changed. Elsewhere it does nothing. There is no way to lower a child's priority. I'll add a low_priority argument that defaults to false in the header, so every existing caller keeps working unchanged. On Windows, the cleanest fix is to OR BELOW_NORMAL_PRIORITY_CLASS into the creation flags in the modifier that already exists, with 0 when it isn't wanted. On POSIX I'll call nice() in the child between fork and exec. Doing it there rather than renicing from the parent after start means the process never runs at full priority. On Linux that call joins the existing lambda after the parent check. On other systems it needs a modifier of its own, installed only when low priority is asked for.

I'll discard nice()'s return value. A failure to lower priority is harmless and there is no way to report it from the child anyway. The increment of 10 lives in one constant, matching the header comment. ProcessOptions gains a low_priority field that prepare_process passes through. A test should check that a low-priority child really runs at a higher niceness than the parent, and that the default leaves it unchanged.